The bundler cannot send normal mail through the outbound. It always puts new packets in the staging directory for a mail processor, even on systems where a mailer should send normal mail from the node's outbound packet, as it does hold, crash and direct mail. We want a `NormalMail` configuration keyword that takes `Outbound` or `Staging`. Staging stays the default, and any other value is noted and ignored.

Config-file errors are also too vague. The configuration, passwords and DirectPoint @-files say "not found" or "Error opening" without the reason. An unreadable passwords file is silently treated as "no passwords", so packets go out without passwords.

Today the three places that load a configuration-type file all follow the same pattern. `read_configuration`, `read_passwords` and the @-file branch of `apply_direct_point` skip directories with `is_directory`, call `read_file`, and treat an empty optional as the only signal. The messages that result are "Error opening `name'!" and "DirectPoint: @-File x not found!", which say nothing about why. In `read_passwords` an empty optional just returns true. A passwords file that exists but cannot be read therefore looks the same as no passwords file at all, and the run goes ahead sending every packet without a password. That is the case I most want to close.

I'll switch all three to `read_config_file(name, &problem)`, which fills in a reason when the file is there but cannot be used. I keep the wording uniform: the old text when the problem is empty, and ": problem" before the "!" when it is not, taking the place of " not found" in the @-file message. The scanner's `read_areas_bbs` wants the same treatment, so the messages match across programs.

For passwords I need to decide which failures are fatal. A missing file stays harmless. A file that exists but fails gets refused through `refuse`, with `notes->file` and `notes->line` set so the note points at the file rather than a stale line. I also keep `!is_directory(name)` in that condition. I suspect `read_config_file` reports a problem for directories, and the current code quietly ignored a directory passwords name. I don't want this change to turn that into a new refusal without deciding it on purpose.

For the keyword, I'll add `kKwNormalMail` at the end of the enum and keyword table. That raises `kKeywordCount` to 22 and keeps existing numbers stable. `BundlerSettings` gets `normalToOutbound`, defaulting to false so that staging is the default. In `apply_config_line` I strip trailing white space from the value and accept exactly "Outbound" or "Staging" in any case, checking the length so that "Outboundx" is not taken. Anything else, including an empty value, adds a non-error note and leaves the setting as it was. A typo should not abort a run, and a later valid line should still win. How the bundler actually routes normal mail based on this flag lives elsewhere and still needs doing. `ConfigNotes::has_errors` probably has no callers left; I'll confirm that before dropping it.

Tests should pin down the keyword table order and lengths, and that `kKwNormalMail` is 22. They should also cover these NormalMail cases: the default, a lowercase value with trailing spaces, a later line overriding an earlier one, a bogus value keeping the previous setting with a note, and a bare keyword noted. For files, I'd check that a passwords file that exists but cannot be read is refused while a missing one is not. The test scratch directory should be cleaned up with `std::filesystem::remove_all` rather than a shell `rm -rf`, which behaves badly on unreadable test files.